The player benchmark's mpv comparison modes no longer measure the same thing as the window. When the window switches channels, it keeps the multiplex's DVR source reading, opens a stream for the new service and feeds that to the player through a pipe. The peer modes still drive mpv through the old relay, so peer-zap and peer-startup numbers are not comparable with zap and startup. Also, the simulator's tune log now ends each line with the wall-clock time as " AT=<seconds>", and the benchmark no longer reads that time. Both should be fixed so the numbers can be trusted.

Today PeerSwitch stands in for App::switchChannel when mpv is the player. It owns a Tuner and a TsRelay and remembers the last frequency it tuned. On each switch it tells mpv to stop, stops the relay, retunes if the frequency differs, restarts the relay on the channel's PAT, PMT, video, audio and PCR PIDs, and has mpv load the relay's read end through /proc/<pid>/fd. peerStartup does not use PeerSwitch at all. It opens a tuner, tunes Alpha, starts a relay and only then launches mpv. Its clock starts before the tune.

The window no longer works that way. Its pipeline is a multiplex-level object on the tuner, a source that keeps reading the DVR while the multiplex stays the same, a per-service stream, and a pipe that drains that stream's shared queue. To compare the two players fairly, PeerSwitch should build the same chain: a TunedMux over the tuner, startSource, openService with serviceSpecOf(c), and a PipeOutput started on the service's sharedQueue. mpv then loads pipePath of the pipe's read fd. pipePath should take a plain fd, since the relay it used to take goes away. I could keep the relay and just skip the retune within a multiplex. That would still restart demux filters on every switch, which the window doesn't do, so the measured cost would differ.

The retune check should be mux_.isOn(frequency, deliverySystem) rather than a bare frequency comparison. Two channels on one frequency with different systems are different multiplexes. The order of teardown matters. In stopFeed the pipe has to stop before the service stream is reset, because the pipe reads from that stream's queue. stop() then closes the mux. startSource runs on every switch, so it probably must be a no-op when the source is already reading. I'll confirm that in TunedMux. start now returns bool with an optional error string instead of ignoring failures. I still need to check whether the peer-zap loop should act on that result.

For peerStartup I want the window's picture: everything comes up while mpv starts. So the clock starts, mpv is spawned, and then PeerSwitch opens the tuner and starts Alpha. The time runs from mpv's process start to its "playback-restart" event. The header comment for peer-startup and peer-zap should say this. If mpv's IPC isn't available, the mode should say "no mpv" rather than fail silently. Otherwise it should print the tuner or pipe error. Cleanup goes through stopMpv and then peer.stop.

The second problem is lastTuneWallTime. It parses each line as "%lu %u %lf". The simulator now writes the frequency, the system and the named parameters, and ends with " AT=<s>.<ns>". The third field is no longer a number, so the parse fails and the function returns -1. Searching each line for " AT=" and taking atof from there works no matter how many parameters come before it. It also keeps the value from the last such line, which is what "last tune" means. The comment on tuneLogPath should describe the new format.

The simulator's own test already checks that every log line carries " AT=" and that the parameters before it are unchanged. On this side, a useful check is that lastTuneWallTime returns the time from the last line of a log with several lines. The peer modes should also be run against the simulator to confirm that mpv reaches playback-restart through the new pipe, both within and across multiplexes.